The hostile-file test support can place FIFOs, sockets, folders and the like, but it has no way to place a huge regular file cheaply. Tests need to show that readers refuse a multi-gigabyte settings or lock file rather than taking it in whole, without filling the disk.

Today the test helpers can put a hostile entry at a path through placeHostileFile, with a kind, text and a byte count, and entryState records the entry so a test can tell it was left alone. What they cannot do is make a file of several gigabytes at no cost. Writing real bytes would be slow and would use real disk space. The lock test wants a 3 GiB file, and the settings test probably wants an oversized settings file too, so that a reader that checks size first gets tested against one that takes the file whole.

I'll add a helper that makes the parents, creates the file exclusively with O_EXCL so it never reuses an existing entry, and ftruncates it to the wanted size, leaving a single hole. The descriptor is closed before any failure is reported. Any error goes through the same fail(path) path as the other helpers. Its header comment should say the file is all zero bytes and takes no room on disk. The tests then check that an unchanged entryState and a bounded peak memory in the contained run hold for it.